Series marks are never drawn. A series' marks can be made visible and given a DrawEvery step, but the series does nothing when asked to draw them. We want each series to draw a mark box for the points currently in view. It should take only every DrawEvery-th point, and skip null points, points whose mark text ends up empty, and points whose mark item is hidden. Each box should be sized to its text (plain multi-line or HTML) and placed at its point, so that labelled charts actually show their labels.

Today the series' DrawMarks is an empty inline virtual in the header, so the drawing pass calls it and nothing happens. The marks object already holds the text format, margins, an optional symbol and a positions list. What is missing is the series-side loop that turns a visible point into a sized, placed box and hands it to the marks for drawing. I am also adding a width query, MaxMarkWidth, that reports the widest text among visible mark items, probably for margin calculations.

I will split the work into three pieces: DrawMarks for the loop, CalculateMarkPosition for sizing and placement, and a virtual DrawMark that passes the index, colour, text and position to FMarks->InternalDraw. Making DrawMark virtual lets a test series record what it is asked to draw without a real canvas. It also lets a subclass change how a single mark looks without redoing the selection logic. I could instead size the box inside the marks object, but the series owns the chart, the canvas, the 3D zoom settings and MultiLineTextWidth, so the sizing fits better on the series.

The loop does nothing if there is no parent chart or FirstValueIndex is negative. It runs from FirstValueIndex to LastValueIndex, clamped to Count() - 1, because LastValueIndex can be left past the end. Every is kept at one or more so a zero DrawEvery cannot divide by zero. The step test uses the absolute index, I % Every, so the chosen points do not shift when the view scrolls. Nulls are skipped before the text is fetched. The text comes from GetMarkText, so OnGetMarkText can clear it to suppress one mark. One position object is created once and reused across points.

Sizing uses the mark item's font. In 3D, when the canvas cannot draw 3D text and zoom text is on with zoom other than 100, I scale the font size by the zoom and keep it at least 1. HTML text is measured with HtmlTextExtent. Otherwise I use the multi-line width and lines times the font height. Then I add the margins, plus room for the symbol when it will draw, plus the frame pen width minus one, or one pixel when the frame is hidden. The symbol's bounds are set to a square of font height, and Positions()->MoveTo then places the box centred above the point and moves the symbol inside it.

Marks also need a depth. CalcDepthPositions will copy MiddleZ into FMarks->ZPosition so the marks sit in the middle of the series' depth row. The header must declare the new members, and the marks file needs MoveTo and the item support. Whether marks are visible at all is not checked in DrawMarks, so the caller in the drawing pass has to check it, together with the on-top ordering.

Tests should add ten points and make one a null, clear the text of another, set DrawEvery to 3 and confirm that only the expected indices are marked. Each recorded box should have a positive width and height. Hiding the marks should draw none. A separate test should pin down that a series whose marks are on top draws them after every other series.